Relaying a small answer costs too much CPU per request. The proxy builds every message it sends through Beast's general HTTP serializer: the upstream request, the head of a streamed answer, and each page response. That serializer is built to handle every kind of body, and for the short, fully buffered messages this server mostly sends it costs more than all the rest of the relaying work. I want these writes to be much cheaper. The bytes on the wire must stay the same, as must keep-alive and close behaviour and chunked streaming. Throughput on small answers matters here.

Today `send()` puts a `request_serializer` in `request_writer_` over `upstream_request_` and passes that serializer to `write_soon`. `start_stream()` fills a member `http::response<http::empty_body>` named `stream_head_`, calls `keep_alive()` and `chunked(true)` on it, and then writes it with `http::async_write_header` through a `response_serializer` in `head_writer_`. The page connection does the same thing with its own `writer_`. In every one of these cases the whole body is already in memory as a string, or there is no body at all. The serializer's generality is pure overhead: it sets up buffer sequences, handles chunking state and walks the body interface, all for a head plus one contiguous string.

My plan is to turn a header into its wire text once, as a plain string, and then write two buffers: that head string and the body string as it is. A small new `head_text` helper, with one overload for `request_header<>` and one for `response_header<>`, keeps this in a single place for the relay and for the page connection. I choose this over keeping the serializer and only tuning its use, because the cost sits in the serializer machinery itself. I also choose it over concatenating head and body into one string, because a two-element `std::array<net::const_buffer, 2>` avoids copying the body.

There is one catch. `keep_alive()` and `chunked(true)` on a Beast message take effect as header fields as soon as they are called, but `chunked` is not a member of the bare `response_header<>` the stream head becomes. So in `start_stream()` I set those fields by hand. When the page's request is not keep-alive I add `Connection: close`. I always add `Transfer-Encoding: chunked`, since `relay_piece` goes on writing chunks after the head. For HTTP/1.1, which the stream head is fixed to, leaving out `Connection` means keep-alive, so this matches what `keep_alive(true)` did. The stream head becomes a local `response_header<>`, and only its text lives on in the member `stream_head_`, which is a string now and must outlive the write. The same goes for `request_head_` and the page's `head_text_`: the buffers point into these members, and the members sit on objects held by `shared_from_this`. On the page side the response still lives in `response_` until the write finishes, so its body buffer stays valid.

A request or response whose fields say chunked while the body is a whole string would now go out wrong, because nothing encodes the chunks. I should check that `upstream_request_` never has chunked set, and that `Content-Length` is set on it and on page responses before the head text is taken. Beast's `prepare_payload` probably already does this, but it needs a look. For HEAD the body is cleared first, so only the head goes out.

Since `write_soon` no longer gets serializers, the `WritesAtOnce` mix-in on `LimitedStream` and `UpstreamConnection` has no job left. I drop it along with its `using WritesAtOnce::write_some`, and remove the include of `write_soon.h` from the stream header. `is_hop_header` is also worth tightening while I am here: it copies and lowercases each name, which `ascii_text::iequals` avoids.

Tests should pin the exact bytes. The head text should match what Beast's serializer produced for the same header: status line, reason, fields in order and the blank line. A streamed answer should carry `Transfer-Encoding: chunked`, and `Connection: close` exactly when the page asked to close. A small whole answer and a forwarded request should arrive whole, with the body unchanged.